The SimConnect connect sequence, which tries the configured protocol and then falls back to the local TCP ports and the default pipe, is buried in Windows-only code and has no tests. It also goes wrong at the edges. When Winsock cannot start, it keeps working down the chain of socket and pipe attempts instead of stopping. An IPv4 or IPv6 setting with no address is quietly treated as this machine and falls back. The wanted behaviour: only a failure against this machine falls back. That means a pipe on "" or ".", "::1", or "127.0.0.1". A Winsock failure ends the sequence. The order of attempts is pinned by unit tests.

Today `lf_connect` walks the whole sequence itself. It tries `lf_tryPipe` with the configured server and name. If the server is empty or ".", it moves on to "::1" with the IPv6 port from `lf_readSimPort`. Then it tries "127.0.0.1" with the IPv4 port, and last the default pipe on ".". For TCP it also fills an empty address with "::1" or "127.0.0.1", so an address-less IPv4 or IPv6 setting joins the local fallback chain. `gf_startWinsock` is called inside `lf_trySocket`, and a failure there looks like an ordinary refused connection. The chain then carries on to the next socket and finally the pipe, even though no socket can work. None of this can be tested, because it calls real pipes and sockets directly.

I want the decision logic in a portable `gf_runTransportAttempts` that sits next to the other transport-settings code. The platform steps come in through a `TransportAttempts` struct: a pipe callback, a socket callback and a simPort callback. A socket attempt returns a three-way `SocketAttempt` so that a Winsock failure can be told apart from a refusal. I considered keeping the order in `lf_connect` and only fixing the two conditions. That keeps the order untestable, and the order is exactly what has drifted. So `lf_connect` shrinks to an adapter. Its lambdas convert the u16 strings with `lf_wide`, map the family to `AF_INET6` or `AF_INET`, and keep the connected client in a captured `connected` pointer. The Winsock start moves out of `lf_trySocket` into the socket lambda, where it reports `noWinsock`.

The edge cases are these. A pipe on another machine does not fall back. A non-loopback TCP address does not fall back. An empty TCP address is passed through as is and does not fall back. What `connectSocket` makes of an empty address still needs a look. Once Winsock has failed, nothing further is tried, not even the final pipe.

The test should script which attempts connect and record each attempt as text. It should check the full chain from the default pipe ("pipe  ", "ipv6 ::1 5006", "ipv4 127.0.0.1 5004", "pipe . "). It should also cover a pipe of another machine, refused loopback and non-loopback IPv4 and IPv6, empty TCP addresses, and the no-Winsock case, which stops after the IPv6 attempt.